Each pulse effect instance builds its own 65536-entry pulse table, even though the table is the same everywhere. The pixel loop is also fixed inside the pulse header. Every instance should share one table, made on first use. The per-frame pixel work should move into a common effect base, so both Beam Pulse effects run it the same way.

Today makePulseTable() returns a ZeroedArray<int32_t> by value. PulseEffect calls it in its constructor, so every instance allocates and fills the whole table. The contents are fixed: eight periods of trunc(127·sin+128). Instead I want pulseTable() to return a const int32_t* to a single table that is built once, on first use. The effect then holds only the pointer. The first-use build probably needs to be thread-safe, and a function-local static is the likely choice. I also drop pulsePixelLoop. The loop moves into PulseEffect::render in the shared base, and the header only declares PulseSpanSelector, a function-pointer type. The base stores one and chooses between pulseSpanGeneric and pulseSpanSse41 through it. With alpha_mode.h gone, AlphaMode now comes through pixel_case.h.

Callers of makePulseTable all need updating, and the table tests are among them. Since the returned pointer no longer carries a size, the size check goes. A test should pin that two calls to pulseTable() return the same pointer. It should also keep the value checks: s[0..10] are 128, s[11] is 129 and s[6144] is 1.